The backup archive writer streams each zip straight to disk through the library's Win32 file layer. It also deflates every entry with the library's default settings, whatever the entry's size. Most entries in a backup are only a few kilobytes, yet each one pays for the full-size compression tables. The archive file also receives a long run of small writes and seeks while it is being built. The writer should build the archive in memory and put it on disk in one write when it is closed, and it should still support appending. Compression output should stay as good as now. Open should still fail early when the target file cannot be created or opened, and Close should report success only when the whole archive is on disk and flushed.

Today `ZipWriter::Open` fills the library's Win32 file functions with `fill_win32_filefunc64A` and hands them to `zipOpen2_64`. Every local header, data block and the central directory therefore goes straight to the file as the library produces it. `StartEntry` calls `zipOpenNewFileInZip` with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION` only, so every entry gets the library's default window and memory level. `Close` just calls `zipClose`. The reader uses the same Win32 functions. I am moving both sides onto an in-memory file that the library reads and writes through a function table, so the iowin32 include goes away in both places.

For the writer, `Open` keeps the archive bytes in a memory member and the library works on that buffer. When appending, I first read the existing archive with `ReadFileBytes` (limit `UINT32_MAX`) and fail if that does not come back as `Read`. I still open the target file in `Open`, with `GENERIC_WRITE` and no sharing, using `OPEN_EXISTING` for append and `CREATE_ALWAYS` otherwise. That way a bad path fails immediately, as it does now, rather than only at `Close`, and nothing else can touch the file while the archive is being built. If `zipOpen2_64` fails I drop the handle. One catch: in create mode the file has already been truncated by then, which is no worse than the current behaviour of opening it directly.

`Close` now has to write the buffer out. `WriteFile` takes a `DWORD` length, so I write in slices of at most 1 << 30 bytes. I treat a zero-byte write as failure so the loop cannot spin. After that come `SetEndOfFile`, which matters when appending, and `FlushFileBuffers`. `CloseHandle` runs even when an earlier step failed, and its result is folded into the return value. The memory is then released. The header comment on `Close` should say it returns true only when the file holds the whole archive, flushed.

For compression, a deflate window as large as the data compresses exactly as a larger one would. I therefore pass the entry size into `StartEntry` and pick the smallest window from 9 bits up to `MAX_WBITS` that covers it. The memory level is `windowBits - 6`, clamped to 3..8. This calls for `zipOpenNewFileInZip3` with negative window bits, since zip entries are raw deflate, plus `Z_DEFAULT_STRATEGY` and no password. `AddFile` gets the size from `GetFileSizeEx` on the open handle and fails when that fails. `AddData` passes `bytes.size()`. If a file grows after its size is read, the output stays valid and at worst compresses slightly worse. An empty entry gets the 9-bit minimum.

The reader side follows the same pattern. It reads the whole archive with a limit (2 GB) into memory and opens that. `IsEmptyArchive` now checks the loaded bytes instead of rereading the file, and `Close` clears the buffer. The writer header needs the memory-file and `UniqueHandle` members and the new `StartEntry` signature.

Tests should pin down several things. A round trip through the reader must give back identical bytes for entries of 0 bytes, just under and over power-of-two sizes, and larger than 32 KB. Appending to an existing archive must keep the old entries and add the new ones, and appending to a missing file must fail in `Open`. After `Close` the file on disk must match a complete archive with no trailing bytes left from a longer previous file. `Close` must return true when nothing was open.